The parameterized formula-guard test builds its cases inline, inside a single long ::testing::Values(...) call within INSTANTIATE_TEST_SUITE_P. Some entries share a line and the wrapping is deep, so the cases are hard to scan, review or extend. Other parameterized suites are being reshaped the same way. We want each FormulaCase (name, cell written, CSV text expected) to read as plain data, one case per line where possible. The same cases must run under the same names, and what the tests check must not change.

Right now the FormulaGuard suite is instantiated with every FormulaCase written inline as arguments to ::testing::Values. The instantiation macro, the variadic call and the naming lambda are wrapped together, so the cases end up indented under the macro arguments. A few share a line, such as "minus" with "at". The test body, WrittenAsTextAndReadBackAsTheyWere, is fine. The only problem is how the data is laid out.

I'll move the cases into a named array of FormulaCase at namespace scope and hand it to ::testing::ValuesIn. That splits data from wiring. The instantiation becomes a short call naming the suite, the generator and the name lambda, and new cases only touch the array. Keeping Values but rewrapping it would help less, because the data would still live inside macro arguments and the formatter would still indent it oddly. ValuesIn over a C array is the usual gtest idiom, and I'm using the same shape for the Module table in the array-literal tests so the suites stay consistent.

There are a few edge cases. Every entry must keep its exact strings, including the escaped quotes in "hyperlink", the leading tab and carriage return, and the Japanese text. The name lambda still returns std::string(tp.param.name), so test names stay the same. That matters because gtest rejects duplicate or invalid names, and any filters on these names keep working. The array is const and needs to be defined before the macro. It sits in the same scope the suite already uses. ValuesIn copies the elements, so holding const char* pointers to string literals is fine. I'll leave the FormulaGuardOff test alone.

Nothing in the test logic changes, so no new assertions are needed. What I do need to confirm is that the suite still runs all twelve cases under the same names (command, hyperlink, plus, minus, at, tab, carriageReturn, apostropheAndLetter, apostropheBeforeFormula, formulaInside, name, date) and that each one still passes. Listing the tests before and after the change is the way to check this.